The spectrum level leaks badly for tones that fall between two FFT lines. A tone at the observed frequency that is not centred on a line spreads energy onto lines kHz away. That makes the level unreliable. Readings should stay local to the tone's neighbouring lines, while the level keeps its familiar scale.

Today analyse runs fftReal directly on the raw samples. It then writes the full modulus of each line into both values of its pair. Line 0 keeps the first pair, which it shares with line n/2. Because the block is cut off sharply, a sine between two lines leaks across the whole spectrum. level, which averages seven values around the observed index, then picks up energy that has nothing to do with the tone. A periodic Hann window keeps that energy on the adjacent lines. It also suits a block-by-block FFT better than the symmetric variant.

I want to cache the window in a member vector. I'll rebuild it only when the even length changes, because blocks usually keep the same frame count. Storing half the modulus in each value makes a pair sum to the line's modulus, the way the real and imaginary parts did on the old scale. The header comment must say this. The n == 1 path gets the same halving. Tests should pin the level for a full-scale sine centred on a line, n / 14, and show that an off-line tone no longer raises distant lines.